When a form opens with stored answers (a saved draft or a re-done case), every value it holds at load time counts as unchanged. That includes values for widgets the stored answers never covered. Only the answers actually stored should count as the loaded baseline, so that leaving the form tells real changes apart correctly.

Right now getNewModelOrderDetailWithDictionary builds infoDic_ from the stored answers, inserting an id only when its stored answer is non-empty. It then copies all of infoDic_ into oldBussinessDic_, which is the snapshot later compared to decide whether anything changed. The trouble is that infoDic_ can also hold entries for widgets the stored answers had no key for, probably values the form fills in on its own. Those get folded into the "as loaded" snapshot even though nothing loaded them, so they never register as a difference.

I'll build the snapshot by walking infoDic_ and keeping only the keys that storedAnswers contains. When storedAnswers is empty (a fresh form), everything in infoDic_ is still the baseline, so a new form keeps its current behaviour. I'm filtering instead of skipping the copy because stored keys must stay in the snapshot exactly as they were loaded. A test should open a draft that lacks an answer for some widget and check whether leaving counts as a change. It should also check that a fresh form left untouched does not.